The desk server's tests only build and run on POSIX systems. The plain-socket test client opens its connections with BSD socket calls and its own headers. The browser-desk tests also make FIFOs and symlinks directly and compare addresses built with a forward slash. On a system without these, such as Windows with drive-letter paths, the test suite does not compile, and the assertions would fail if it did. The desk tests, including the raw HTTP client, should build and pass there too. The malformed requests sent byte for byte must keep reaching the server exactly as written.

Right now the raw HTTP client opens its own AF_INET socket. It sets SO_RCVTIMEO with a timeval, connects to INADDR_LOOPBACK, and calls send with MSG_NOSIGNAL, recv and close directly, with ssize_t results. Every piece of that is POSIX-only. The browser-desk tests also call raw ::recv and ::close on a descriptor they get from Connect, so leaving the socket code inside this header would not fix those other call sites.

I will move the system-dependent work into a shared test_system_calls header and have this client include it. This header then stops carrying Connect and the socket includes. It calls Send, Receive and Close instead, and the counts they return become long, since ssize_t may not exist everywhere. I expect Connect to keep its signature in the new header, still returning -1 on failure, because Exchange and the tests still call it and check for fd < 0. The loops themselves stay as they are: SendAll stops on a count of zero or less, and ReadAll appends until Receive returns zero or less. That means Connect has to keep the read timeout, or a stalled server would hang ReadAll. I need to check that the new header declares these functions in the raw_http namespace, since the browser tests call raw_http::Receive and raw_http::Close.

The other tests need matching changes. FIFOs should only be made where the system has them, and symlink creation should tolerate function_not_supported. Expected addresses should follow the system's path spelling and the drive-letter address form. The tests should still prove that sending a FIFO or a link path gets a refusal without the server opening it. They should also pin down that a request split across reads still arrives whole.